The caller display tests leave several behaviours unchecked. Nobody verifies what happens when the panel's timer runs out: the panel should hide, while the last caller's number stays available for the reservation dialog. Nobody verifies that a second caller, whose number arrives split over two reads, leaves the first caller shown until the new number is complete. Nobody covers starting with no config.ini at all, or with one that enables a modem on a port that is not there. In both of those cases the program should simply run without a modem, silently, and closing should be harmless. These are the everyday paths at the front desk, and they should be pinned down by tests.

The fixture's start helper always writes config.ini from the bytes it is given. It then points appPath at the temporary folder, calls readConfig, and opens the modem if existModem is set. Because it writes the file even when the bytes are empty, the tests cannot express "there is no config.ini". An empty file and a missing file may well read the same, but the case I care about is the missing file, as a fresh install would have it. So the helper should write the file only when it has content, and otherwise leave the folder without one. Closing the QFile explicitly is unnecessary, since it closes when it goes out of scope inside the new block.

The ring test currently moves on right after a bare RING, while the timer is active. I want to trigger ctrlTelephoneTimerTimer directly and check that the timer stops. Next, a full NMBR line for the known guest should show 周先生 with the address and restart the timer. Then comes a second caller whose number is split over two reads. The existing expectation, that the panel stays hidden while the number is half-read, only held because nothing was shown before. With a previous caller on screen, the right expectation is that the previous caller stays shown until the number completes. Once it completes, the panel shows the unknown number. When the timer fires this time, the panel hides but keeps the number in its fields, because the reservation dialog picks it up from there. The panel string records the visibility and the fields separately, so "hidden" with the number still present expresses exactly that.

For the no-modem case, one new test loops over two configs. The first is empty, meaning no file. The second enables the modem on port 5, which is probably not a port present where the tests run. For each config the test constructs a fresh TmainForm, starts it, and checks that existModem matches whether a config was given. It also checks that MSComm stays null and that close does nothing modem-related. After the loop, modemPort should read 5, showing that the setting was read even though opening failed. answers.count() should be zero, because neither case should pop up a message box. This is about startup, so a silent fallback is what I want pinned.

One ordering subtlety: existModem and modemPort are globals. Running the empty case first depends on the fixture or readConfig leaving existModem false when there is no file. If that default ever comes from a prior test's state, this test would catch it, which is useful.

The unplugged-modem test already covers a port that opens and then fails. These additions cover the port that never opens and the absent config, and the timer paths around consecutive callers.